Opening a backup's contents and extracting items from it report failure in two unrelated ways today. Opening returns a null pointer and fills a separate error string, and extracting returns an optional message. Callers have to remember to pass a string, check a pointer, and read the string elsewhere. The wanted outcome is a single uniform shape for "worked, or failed with this reason" across the backup-contents interface, so a failure can't be silently dropped.

Right now `BackupContents::open` and `openAsOf` return a `unique_ptr` and write their reason through a `QString* error` out-parameter. `extract` returns `std::optional<QString>`, where an empty optional means success. The zip reader layer is moving to the project's `Result` type. `ZipReader::open` becomes `Result<std::unique_ptr<ZipReader>>`, and `copyData` becomes `Result<>` with `Failure{...}`, as does `copyOut` beside the contents code. So this header should follow: include `lib/Result.h`, make `open` and `openAsOf` return `Result<std::unique_ptr<BackupContents>>` without the error parameter, and make `extract` return `Result<>`. I'm choosing `Result` over keeping the out-parameter because the pointer and its reason then travel together. A caller can't read a stale error string, and it can't forget to pass one.

Callers must change too. `RestoreWindow::ShowBackup` should move the value out only on success and otherwise show `reason()`. `OpenBackup` reports the failure through `Fail` and then returns nullptr explicitly. In the implementation, returning the unique_ptr needs `std::move`. `extract` callers, which are probably the restore paths, still need a look for any code that tests the old optional as "has error", because the truth value now means the opposite. Tests should check that an unreadable archive yields a failing result with a non-empty reason. They should also check that a stopped extraction fails with "stopped", and that a successful extract converts to true.